Several start-up and shutdown behaviours of the add-in's connection are wrong.

First, trimming an overlong support log at start can throw away all the earlier history. It should keep the newest part of the log, starting at an earlier run's marker.

Second, if the chosen language file is missing but happens to be named english.lng, the add-in never falls back to the english.lng in the install folder.

Third, switches such as LogEvents are re-read from the registry on every query, so they can change in the middle of a run.

Fourth, a restart inherits the previous run's options.

Finally, mail work goes through a hidden process-wide session instead of the connection's own session.

At start, OnConnection builds the app-data path by hand, creates the debug writer, and then calls LibKorvelInit before mReduceLog::ReduceLog. The trim keeps text from the first run marker after its cut point. If this run's marker is already in the file, probably written by LibKorvelInit or the first Out, that marker is the one it finds, and the whole earlier log is lost. Swapping the order is enough: the trim runs first, and the marker it finds must be an earlier run's. I'll add a comment there, because the order looks arbitrary otherwise. The test should write a log with a ":Start:" marker only at the top, followed by roughly 2 MB of filler. After Start, the size should fall between half of 0x100000 and that plus 64 KiB, there should be exactly one ":Start:", and the old marker should be gone.

The language fallback in Init compares only the file name of the tried path with "english.lng". A chosen file with that name in some other folder fails to load, and the fallback is skipped. I'll move this into a helper that compares the full paths, so the fallback to installDir/english.lng still happens, and keep the "try to load '…' lang file" log line. The test points "lang" at a missing elsewhere/english.lng. It then checks that Lang()->Filename() is the install-folder file and that the log mentions trying it.

NeedLocalSync, SetNeedLocalSync, LogEvents and SetHomePageProperty each build a fresh COptions from the registry. That makes a switch like LogEvents live: editing the registry mid-run changes behaviour. I'll build one COptions in Init, right after mOptions::LoadOptions and mFolders::ApplyStartFlags, and hold it for the run. The accessors then go through it and answer false when it is absent. Done resets it and also resets mOptions::g_Options() to its defaults. That way a later start reads everything afresh, and a failed load leaves the initial values rather than the previous run's. One test sets LogEvents to 0 mid-run and expects the "DoEvents Before" count to keep growing. Another checks that shutdown forgets the options. The product registry key and app-data folder should come from COptions instead of a local constant, so the path is defined once.

The mail side relies on a process-wide Redemption::ProfileSession. SafeCurrentUser is default-constructed, and the registration check instantiates MAPIUtils. MailEnv holds optional pointers with quiet fallbacks to a real clock, the temp directory, and the untranslated "LID_MAGIC_BODY" key. I'll make MailEnv hold references: the RDO session, system, registry, clock and lang. For that, the RDOSession has to be created from the app's session and send-mail callback, and logged on, before LoadCurUser. LoadCurUser then reads the current user through it, and throws a platform::Error if the session is missing, which the existing catch handles. The registration check becomes a plain class check. The connection will own the mail environment as a unique_ptr built in SetupGroups, once the session exists. Both hooks, ProcessNewMails and NewGroupMsg, must then return early when it is null. ProcessEnv likewise takes references to the groups, the mail environment and g_Options().

Teardown order now matters because of those references. In Done, the groups and their environment go first, then the mail environment, and only then is the session logged off and reset. The old code logged the session off before resetting the groups, which would leave the references dangling.

Other callers have to follow. mMain's helpers take the environment and use env.session. The benchmark builds an RDOSession, a clock and a CLang for its MailEnv. frmCurUser now receives the CLang explicitly. Whether any other code still calls ProfileSession or SetProfile needs a look before the old global goes away.